The exercise classes for module 3 (two-winding bank, three-winding bank, two-transformer base clash, two-winding transformer with load, and others) each carry their own copy of the same routines. Each one loads and validates a saved case, draws per-unit impedances in the same ranges, and sets a cap on redraw attempts. Each one also defines its own "widest kV/MVA" display samples inside its fit check. These copies have already begun to drift in form. The goal is for every case to share one definition of each of these behaviours, so that a fix or a range change happens in one place. Behaviour should stay as it is.

Today TCasoTrafo2Banco::LeRegistro runs a fixed sequence. It rejects a short record or one with non-finite doubles. It reads the fields into a temporary `lido` with LeCampos, calls CalculaRespostas, loops over valorCalculado checking std::isfinite, checks Cabe, and only then assigns to *this. TCasoTrafo3Banco and TCasoChoqueBases carry nearly the same sequence. The only differences are the field lists and a few extra guards, such as the NenhumZero check in the base-clash case. The size and finiteness check and the copy-on-success step around those differences are identical. I want one CasoMod03 helper that handles the size check, the temporary and the commit. Each class would then pass a lambda that reads its fields and reports whether the result is acceptable.

The impedance draw in IniciaExercicio is also repeated. It picks resistance as RandomDouble(0.015) + 0.005 and reactance as RandomDouble(0.06) + 0.02, rounded to g_round_imped_pu. The three-winding bank draws the same ranges through an injected sorteio and does not round at that point. So I need two shared pieces. One returns the raw pair from a given sorteio, for the three-winding case. The other writes the rounded values into the two-winding bank's members. The ranges must be defined once so the two cases cannot diverge. kMaxSorteios = 1000 sits in several anonymous namespaces, and it moves into CasoMod03 too.

In Cabe, the two-winding bank builds a local table of TLinhaExibida with kV = -8888.888 and MVA = -8888.8. The comment says these are widened for thousands of kV and MVA. The three-winding bank has the same constants. I'll turn those widest-sample values into class-level constants named MaisLargoKV and MaisLargoMVA, probably declared in the header or a shared place; I still need to check where the header puts them. I'll pull the row table out into a static LinhasExibidas(). That way Cabe, and probably the display code, reads one table instead of rebuilding it inline. I considered keeping the table local and only sharing the constants. But the rows need to be reachable outside Cabe so the layout and the fit check agree, and a static accessor gives that.

The Funcao.h include gives way to Nucleo.h, which is probably where LeCampos, CabeNoFormato and the related helpers now come from. I need to confirm that nothing in this file still depends on Funcao.h. The other cases also swap their inline draws for shared helpers (SorteiaTensao, VbaseRefletida, SorteiaCapacitiva, AngulosSequencia). Those follow the same idea but don't touch this file.

Edge cases. The reading lambda must still leave *this untouched on any failure. The short-record and non-finite-input rejections have to run before the lambda, because LeCampos assumes enough fields. The finiteness test on valorCalculado must keep the same meaning: every entry finite. The rounding of the impedance draw must still use -g_round_imped_pu so saved exercises keep the same precision.

Tests should cover several things. Round-trip a generated case through GravaRegistro and LeRegistro and check that the values match. A truncated record and a record holding NaN should be rejected with the object unchanged. A record whose values overflow the display formats should fail Cabe and also be rejected. Drawn resistance should stay within [0.005, 0.02] and reactance within [0.02, 0.08] after rounding. LinhasExibidas should return five rows with the kV/kV/MVA/pu/pu formats.